Layers cannot be written into a saved game or replay, so a game restored from one loses every layer: its name, transform, order, grid and debug-display settings, and the objects it holds, both live and queued. A layer should round-trip through a save stream with its objects placed again where they were, without running their start hooks a second time. A damaged or cut-short stream must end the read cleanly instead of allocating wildly or leaving bad links. Objects that outlive a restored layer must not keep pointing at it.

Today a layer has a destructor that calls Unload and then clears the layer pointer on objects still sitting in m_PendingAdditions or m_PendingRemovals. That was enough while every layer was built at runtime: live objects are probably detached by Unload itself. A layer that comes out of a stream can also carry m_Unloaded set. Its m_LiveObjects and m_NameIndex may then still hold references that Unload probably skips, because it treats the layer as already unloaded. So the destructor has to forget those objects too. I'll fold the repeated "if the object's layer is this, set it to null" into one small lambda and run it over both queues, the live map and every name list.

For the record itself I write the properties in a fixed order. That covers the name, z-order, scale, rotation, index, the unloaded flag and the collision id. Next comes the name index as a count of names, each with its string and an object queue. The live objects follow as a count of id and object-reference pairs, then both queues, the two visibility switches, the two colours and grid origin, and the grid width, height and cell size. Display objects and the collision layer stay out. The collision engine keeps its own record, and rebuilding nodes is the loader's job. A shared helper writes a queue as a u32 count followed by object references, so the name lists and both queues share one shape.

Load reads in the same order under a LoadedLinks::Scope for this layer. Object references arrive before their targets are known, so attaching live objects under the layer's node has to wait until the scope checks the links. Scheduling OnStart again would be wrong, since those objects already started. After the transform fields I call UpdateTransform so the layer's group matches what was read. I normalize the single-byte flags (m_Unloaded and the two visibility switches) to 0 or 1 rather than trusting the byte.

Counts need guarding. A corrupt u32 could otherwise ask for billions of iterations. I check each count with CountFits against a minimum per-entry size. A live entry is at least 4 bytes of id plus 1 byte of null reference. A name is at least 4 bytes of empty string length plus a 4-byte zero count. If the count can't fit in what remains, that section is skipped. Inside the loops I stop on the stream's error state. A null reference in the live map is dropped rather than inserted. Queues go through ReadObjectList, which I expect to apply the same guards.

Alongside this, Layer needs Save and Load declared as overrides and LoadedLinks made a friend so it can reach the maps. GameObject gets the same friendship and its own record. Circle and Line append their radius or endpoints and rebuild their nodes on load. The loaded visibility then has to be reapplied to those new nodes.

Tests should pin the exact byte layout with the golden-byte helper. An empty layer with default properties should produce a known sequence of u8, u32, float and string entries. A save-then-load should restore the properties, name index, live map and queues, and live objects should not get a second OnStart. A stream with an oversized name or live count should leave those maps empty. A stream truncated mid-entry should stop with the error set. Destroying a loaded layer whose unloaded flag was set should leave its live and indexed objects with a null layer.